When only parts of a video are scanned for keyframes, such as a short window around the times the user cares about, the packet list still answers every keyframe lookup as if it had seen the whole track. A time outside the scanned windows, or near a window's edge, gets a "previous" or "next" keyframe that may be wrong, because keyframes in the unread gaps are unknown. Lookups should answer only where the scanned data can be trusted and otherwise say there is no answer. Parsing and lookup should also have tests, including messy prober output and very large listings.

Today `PacketList::parse` takes only the listing text. `keyframeAtOrBefore` and `keyframeAfter` search the sorted keyframe list with a millisecond tolerance and return whatever neighbour they find. The partial read is described only as a prober argument string. `intervalsAround` builds "from%+length" pieces, one per time and never merged, and hands them to `snifferArguments`. Once the listing is parsed, the list no longer knows it is partial. A lookup at a time between two read windows lands on keyframes from other windows, and a "next keyframe" past a window's end can skip over keyframes that were never read.

I'll make the read windows a real value: a small `Stretch` of from/to seconds. `parse` keeps them, and the lookups first check that the time falls inside one. `stretchesAround` sorts the times and merges overlapping windows. `snifferArguments` formats them into the prober's read-intervals syntax, so the string exists only at the command-line boundary and not as state. With no stretches, the list covers the whole track and behaves as it does today. A time outside every stretch gets nothing. Inside a stretch, the keyframe at or before may lie before the stretch start, because the prober begins a stretch at the keyframe before it. The next keyframe must not come from beyond the stretch's end.

This header change touches the background scanner that runs a quick windowed pass and then a full pass. Other callers of the old `intervalsAround` or the string form of `snifferArguments` probably also need a look.

The test has to pin several behaviours, so I'll make it data-driven. It takes the raw listing, the stretches, the expected sorted keyframes, and lookups written as "time:before/after" with '-' for none. For this, `Stretch` needs `Q_DECLARE_METATYPE` so a `QList<Stretch>` can be a column, and the test includes the packet list header. The rows are:
- **Decoding order with B-frames:** the keyframes come out sorted, and 1.9995 still finds 2 through the tolerance.
- **No keyframe flags:** no keyframes at all.
- **Garbage lines:** "N/A", empty fields, a bare flag, "1e999", a non-number, padded values with a CR, and a last line without a newline. Only 3 and 3.5 should survive.
- **Two stretches:** 11 gives 8/12, 19 gives 18 but no next, 30 gives nothing, and 50 gives 48/51.

Finally, I'll add a huge row: 200000 packets in reverse order with a keyframe every 250 frames, so every 10 seconds up to 7990. For a list that size the joined keyframe string is skipped, and only the lookups are compared. That covers a realistic hour-scale listing and the end-of-track case, where nothing follows 7990.